Integer arithmetic on an array element combined with a plain value, as in a[k] + 1, b[0] - 10 or b[1] mod 3, still goes through the slow general operand path, even though the element's value is already stored as an integer. Each TryInt call also switches on the node's shape and passes the operator to Combine at run time, on every evaluation. Loops doing array arithmetic pay for both. These expressions should take the fast integer path too, and give exactly the results the general path gives, including when the element is not an integer.

Today TksOperatorNode::TryInt switches on FLeaves on every call. lvArithmetic reads both leaves with LeafInt. lvLeftNested and lvRightNested read one leaf and compute the inner operator with NestedInt. Everything else falls back to TryOperands and then Combine(FOp, ...). FindPure fills in FLeaves. An expression whose left side is an array element and whose right side is a leaf matches none of these shapes, so it takes the general path, even though the element node can hand out its stored Variant directly.

I want to add a shape, lvElementLeft, which FindLeaves picks when there is a right store and an FLeftElement, after the nested checks. For it, I read FLeftElement->StoredValue() and continue only if it is non-null and varInteger. Otherwise I return false, so the caller's general handling covers doubles, strings, and anything out of range or not yet stored. That keeps a[0] + 1 with a[0] = 1.5 and a[1] + 'y' correct.

Adding a case to the switch would work, but the switch itself runs on every evaluation. Instead I resolve both axes once. FPure already runs at the first Pure() call, so FindPure runs FindLeaves and then stores a function pointer, FIntFn, chosen by IntFn. That switches on FOp. For the four operators Combine computes (plus, minus, mul, mod) it calls IntFnFor<Op>, which switches on FLeaves and returns a template instance with the operator fixed at compile time. Every other operator gets GeneralInt, the old fallback. FIntFn starts as FirstInt, which calls Pure() and then forwards, so an unresolved node still works. TryInt becomes a one-line inline forward. FindPure's body moves into a separate FindLeaves. The old out-of-line TryInt goes away.

One edge case: comparisons and opDivFloat can still set FLeaves to a leaf shape, but IntFn sends them to GeneralInt. That probably matches what Combine did before, since it gives up for those operators anyway. The test with array elements on the fast paths should cover the new shape with minus and mod on an Integer array element (b[0] - 10 gives -7, b[1] mod 3 gives 1). It should keep the existing cases that must fall back: a double element, a string element, and 2147483647 + 1 giving 2147483648.